When two USB devices share the K5 Pro's vendor and product IDs, the name shown for the connected unit can belong to the wrong one. Suppose the unit we actually open sits at one bus address and another device with the same IDs sorts after it in sysfs, maybe one this user cannot open. The displayed product name, and likely the audio device UID too, then come from that other device. The name and audio identity reported after discovery should always be those of the unit that was opened, at its own bus location.

At present, once `deviceArrived` opens a candidate, it asks the bus for `productName(kVendorId, kProductId)` and `audioDeviceUid(kVendorId, kProductId)`. It passes only the IDs, so the bus has to pick some device with those IDs on its own. With the libusb backend that is probably whichever matching sysfs entry it meets first or last. A second device with the same IDs can therefore supply the name. The result lands in `ZELShareHelper::shared().deviceName` even though the link talks to a different unit. `deviceArrived` already records the opened candidate's bus `location`, so the information needed to ask the right question is right there.

I'll widen both bus queries to take the location string. `deviceArrived` will pass the opened unit's location, and the libusb bus will look up the strings of the device at exactly that address. Asking for an address where nothing is present should return an empty name rather than falling back to some other unit. Every `UsbBus` implementation has to take the new parameter. That includes the emulated bus and the racing test bus in the discovery tests, whose overrides simply ignore it. An empty location, from a bus that cannot tell, is an edge case to check: the libusb lookup probably shouldn't guess in that case.

In the umockdev test I'll pin `productName` for the real unit's address "1-7" to "K5 Pro" and for "1-8" to empty. I'll also add a second sysfs device at "1-9" with the same IDs, a different product string ("<b>Another</b>") and no openable node. The test confirms the bus reports that name for "1-9". Then it runs `registerHotPlug` and checks that a link is open and that `deviceName` is still "K5 Pro".